When a window is already open behind another one, pressing the key that shows it does not reliably bring it forward. "Настройки" while "Проект" covers the PLC manager is one case. The window may stay hidden, or it may come up without the keyboard focus, so the operator thinks nothing happened. Every key that shows a window should put that window on top, restore it if it was minimised, and give it the focus, whether it is opened for the first time or again. The on-screen keyboard is the exception: it should only be raised and never take the focus away from the field it types into.

Today each key handler shows its window in its own way. The listing key in TPLC_Form's protocol page calls show() and raise() and never activates the window. The "Вызов" key does the same for connectForm_. TViewTegForm::showTerminal does show, raise and activateWindow. TagListWindow::OpenList shows the window and only raises it when the platform is not "offscreen". A window already open behind another one may be raised without the focus, or, where show() is a no-op, not come forward at all. Minimised windows are not restored. The result depends on which handler the user happened to press.

Fixing each handler one by one would leave the next new handler free to drift again. So I put one helper, BringToFront, next to the other window-placement functions in the scada namespace. It does showNormal when the window is minimised and show otherwise, then raise. It calls activateWindow unless the window has WA_ShowWithoutActivating set or carries Qt::WindowDoesNotAcceptFocus. That exception is exactly the on-screen keyboard case: it has to come up above everything while the focus stays in the edit it types into. Testing those two flags is better than special-casing the keyboard by type. I am dropping the offscreen check in OpenList, because the tests run windows on a real X server and should see the same raising behaviour. TPLC_Form also gets a showWindow that goes through the helper. The other show paths still need checking against the test's list: Modbus, the operator list, the event archive, archive table and plot, export, and the plot viewer from a trend double click. Each of those must end in the helper rather than a bare show().

Edge cases: the window may already be active, may be minimised, or may be hidden. Opening a window a second time while something else covers it is the case that failed, so it matters most. The archive plot creates a new window on each press, and I read it back from plotWindows().back(). The report's event list key ends up in ViewTegForm, not a separate window.

The fixture's port setup is getting long and is shared with other fixtures, so I replace the inline PLCM.ini edits with a call to useFreePorts(site). The Xvfb helper now takes a screen size instead of hard-coding 1024x768. That lets a test choose a screen large enough for the main window and a cover of the same size.

The new test, EveryKeyThatShowsAWindowBringsItToTheFront, walks a table of keys. Each entry has a name, a click action and the window it should bring up. For each key it runs two rounds. In each round a plain "Cover" widget is placed over the monitor's geometry, shown, raised and activated, and the test asserts that the cover is the active window. Then the key is pressed, and the test expects the target window to be visible and to be QApplication::activeWindow(). The second round is the regression: the target is already open but covered. OperatorAccess is set and tickStatus called first, because the protocol page's keys need an operator.

Finally the test pins down the keyboard exception. BitBtnKey opens the keyboard window. The test then activates the cover and presses the key again. The active window must still be the cover, so the keyboard was raised without taking the focus.